Backup copies of a catalogue are named and ordered by local date and time. If the clock is set back, by travel or summer time, a new copy can sort as old and be pruned first. Copies should be kept in the order they were made. When a catalogue cannot be opened, the message should point to the newest backup. A failed copy should reach whoever the application chooses, not the store reaching into the shell to report it.

Today BackupCatalogue stamps each copy with the local time in "yyyy-MM-dd_HH-mm-ss-zzz". Pruning relies on name order alone and keeps the newest kBackupsKept. A clock moved backwards breaks that order, so a fresh copy can be deleted ahead of stale ones. I'll lead each name with a number one higher than any copy already there, then add the UTC time. Ordering goes by that number, with names from older versions, which have only the local time, counting as -1 so they sort first. Pruning also has to spare the copy just made, and it should clear leftover .part files together with their -journal, -wal and -shm files. I'm putting the ordering behind a Backups function so the catalogue code can name the newest copy in its "cannot be opened" advice.

The store currently includes a shell header to report failures. I'll drop that and add SetBackupFailureHandler with a std::function, silent by default. Whoever calls it in the shell still needs a look. Tests should pin down that ordering survives a clock set back and that old-style names are pruned first.